The ID3v1 write and remove calls always work against the real disk. A test therefore cannot make a read, write, truncation or flush fail part way, so there is no way to check what these calls report and what they leave behind when the disk misbehaves. The ID3v1 calls should accept a file system supplied by the caller, the same way the ID3v2 write, remove and update calls are being changed to. Existing callers that pass only a path must keep working unchanged.

Today WriteID3v1Tag takes a path, a tag and a clearReadOnly flag, and RemoveID3v1Tag takes a path and a clearReadOnly flag. They open a TagFile in ReadWrite mode and go straight to the real file. The comments promise that every failed seek, read or write comes back as false, and that removal reports false when the file cannot be opened, is shorter than a block, or a read or the truncation fails. Nothing can check those promises without a disk that actually fails. The ID3v2 side is getting a FileSystem parameter threaded down to TagFile::Open. I want ID3v1 to match that, so one test double covers every write path.

I keep the path-only signatures as thin wrappers that pass LinuxFileSystem(). New overloads take a const FileSystem& first and hand it to the TagFile constructor. The bodies stay as they are. A default argument is the obvious alternative, but overloads mirror what the ID3v2 functions do. The header still needs a look so it declares the new overloads. ClearReadOnly still acts on the path directly, not through fs, so a test double cannot see or fail that step. Tests should use a fake FileSystem to fail the open, the size query, a read, the block write and the truncation, and check that each one returns false. They should also check that a short file is refused by remove, and that a plain file with no block gets true from remove without being changed.